Several places that call libjpeg each define their own error manager, and they behave differently. The MJPEG decoder counts warnings, the encoder here drops messages, and the file reader prints them. The test helpers use the default handler, which exits the process on an error. JPEG errors should be handled one consistent way everywhere, so a library error returns control to the caller and does not kill the program or print stray output.

This encoder keeps its own JpegErrorManager, made of a jpeg_error_mgr plus a jmp_buf. JpegErrorExit longjmps back, and JpegSilentMessage ignores every message. CompressJpeg wires these up by hand after jpeg_std_error and then uses setjmp on errors.jump to destroy the compressor and return false. The MJPEG decoder has an almost identical copy, whose message hook counts warnings instead. The file reader has a third copy that prints before jumping. Because each copy has drifted, I am moving to one shared header that provides the struct and a setup helper returning the jpeg_error_mgr pointer. Each call site then keeps only its own setjmp.

Here CompressJpeg shrinks to initialising errors and calling UseJpegErrorManager. The jump field and the setjmp cleanup stay the same. The shared manager must still expose jump under that name. I still need to check that the shared message hook keeps counting num_warnings, because the decoder probably depends on it. A test should force a compress failure and confirm CompressJpeg returns false and prints nothing.